One-line texts printed on the canvas when it paints onto an image are not drawn from a layout that is built once and reused. They are laid out again on every call, which is slow during bursts of labels. The fix must keep the output pixel-identical to a plain painter's text, including right-to-left letters and a leading minus.

Right now `printText` only builds and keeps a `QTextLayout` when the painter's `layoutDirection()` is exactly `Qt::LeftToRight`, and it forces the text option to left-to-right. A painter on an image reports the automatic direction, so it never takes that path and every label is re-laid out. Relaxing the condition alone isn't enough. Forcing left-to-right would order a Hebrew word differently from what the painter's own `drawText` produces in the automatic direction. So I give the text option the painter's direction instead. I still leave right-to-left painters out, because they align the line to the rectangle's right edge, and a left-aligned kept layout would put it in the wrong place.

To test this I need a way to ask whether a text got a kept layout. I'll add `keepsLayoutOf`, which looks the text up in the font's measures and checks for a non-null layout. The burst test should then expect this to be true for every printed text without a tab and false for "x\ty". It should also add "-28dB" and a Hebrew word followed by 50 to the texts it compares against reference painting, at both font sizes.